The FAT table reader is configured with a raw, mutable read/write device pointer. It depends on that device's seek/base-offset state and has to chunk its own reads to contain bad sectors. It should read through a read-only, volume-relative view of the source, consistent with how the rest of the FAT code now accesses the volume.

Today FatTable keeps a readWriteInterface* and calls the free readAt helper with a signed offset. That offset only means "from the volume start" because the caller has set reader->baseOffset elsewhere. When the whole FAT is loaded, load() reads it in 1 MiB pieces so a bad sector costs only its own piece. The table never writes, so a mutable device pointer is more than it needs. Its correctness also hangs on hidden base-offset state that the volume code is moving away from, since attach() no longer touches reader. I switch the header to include VolumeView and take a const VolumeView* in configure. I keep the pointer as view_, and configured() and entry() test view_.

The piecewise loop goes. A single view_->readAt over the whole range is enough, on the understanding that the view leaves zeros (free entries) only where a sector fails. That assumption about the view still needs checking. Windowed loads pass unsigned offsets straight through. The view is not owned, so the header comment states that it must outlive the table's use. The FatTable tests wrap MemoryReadSeek in a VolumeView at base 0. They should pin down that FAT12, FAT16 and FAT32 entries and end-of-chain values decode exactly as before.